A shared table can be written by a member whose write right comes only from a group that his running process holds, while the user database does not list him in that group. The kernel lets him write. The other programs judge who may have written from the database, so they would not believe a stamp or journal he leaves, and a stamp he creates would stand in their way. Every program, his own included, should judge him the same way: he may still append, but he must not shift records. A member the database lists, and the owner, must still be able to shift afterwards.

Today, when `SharedStamp::attach` is asked to create the stamp, it goes straight to `makeWhole` whenever `create` is true. It does not check whether the effective user is someone the write rule would credit. Other programs check a stamp's owner against the rule behind `mayHaveWritten`, which goes by the user database. A user who can write only through a group his process carries therefore produces a stamp nobody else trusts, and it blocks them. The cause is that the creating side and the believing side use two different tests: the kernel's view when creating, the database's view when believing.

I intend to close the gap at the one place where the stamp is made. Early in `attach`, if `create` is set and `mayHaveWritten(::geteuid(), beside)` is false, I turn `create` off. I also set `distrust_` to a message that names the user via `userName` and quotes `kWriteRuleText`, so the refusal explains itself. The message is worded for exactly the case this targets, a group only the process holds, because that is the case the check is meant to catch. An alternative would be to teach the believing side to accept such stamps, but other programs cannot see another process's groups, so that cannot work. Refusing at creation keeps every program's judgement the same.

Once creation is refused, attaching to an existing stamp may still succeed. On the success path I clear `distrust_` again so a stale reason does not linger. Appending should be unaffected, presumably because it does not need a stamp; that is worth confirming. The test needs root. It runs a child whose process holds the team group that the database does not list: his append succeeds, his delete-shift exits 1 both before and after a listed member shifts, and then the owner shifts. It checks the final codes and that no rollback journal remains.